If an update run or restart helper is killed while it replaces files, the program's folder can be left half old and half new. The next run should finish or undo that first. Checks on where the helper may install should also use the program's real folder, with links followed.

Today StartConnection resets its state and goes straight on to the connection checks. Nothing there looks for an interrupted replacement, so a killed run's leftovers stay until the helper's own recovery happens to run. The replacement of files now keeps its journal in the update's private state folder through the shared FileTransaction code, and main already calls RecoverReplacements. So I include that header and call RecoverReplacements early in StartConnection, before the fileUpdate early return, so every update path recovers first. GetControlFile now checks only that AppPath's folder is allowed through TargetDirAllowed. It ignores that AppPath may be a link, such as a bin entry, that points elsewhere.

AppPath now resolves links, so I check ProgramFileAllowed(AppPath()) instead. This matches DoRestart, which requires the program's own folder. A test should cover a linked program path, rejection of a program outside the running program's folder (FAppUpdate and FAppComps are cleared and 5 is returned), and a journal left behind that StartConnection completes or rolls back.